Two printouts lose or split things without saying so. The per-person demand printout ("Zapotrzebowanie1") silently drops every meal of a day that has no people counted. Its total for the typed number of people then comes out smaller, and nothing on the page says why. It should print what it can and name each meal it leaves out, in the form "Pominięto (brak osób): Dzień 3 – Obiad". The totals variant, which needs no division, should still count every day.

Separately, version 2 of a three-day menu lets its nutrient table break across pages. The table should stay in one piece. If it has to move to the next page, it should stand there without the menu's column captions over it.

Per person, the demand divides each day's quantity by the people counted for that day. Today `demandPerPerson` returns only a list of `DemandRow`. A day whose people are missing has nothing to divide by, so its products probably just fall out of the sum and leave no trace. For a reader of the printed list that looks exactly like a correct, smaller figure. With three dinners of 25 000 g of bread and nobody on day 3, the 100-person list should read 250 g + 250 g a person, times 100, which is 50 000. That part of the result is fine. The problem is that the third dinner disappears without a word.

I want the computation to report what it skips alongside what it sums. `demandPerPerson` will hand back the rows together with the day-and-meal pairs it left out, and the printout will turn those pairs into a "Pominięto (brak osób)" line under the products. I could raise a message box instead, but that is the wrong place. The omission belongs on the paper that someone will order from, and a dialog would also interrupt printing. So the new test expects no messages at all. I also don't want to guess a head count for the empty day, because that would make the number wrong rather than incomplete.

The totals variant, with the people field left empty, divides nothing. It has to keep counting day 3's bread, 75 000, and must not print an omission line. The test checks that the line after "Chleb 75 000,00" is already "Alergeny".

Every caller of `demandPerPerson` needs to move to the new return shape. The unit test of the rows in the other test file already reads `.rows` and `.leftOut`. I'll also make sure the mixed-day and fixture cases report nothing left out. The setup in the new printout test mirrors that unit test, including its deletions from ANNORM and ANPEOPLE, so both levels describe the same data. I still need to check whether any other printout uses `demandPerPerson`.

For the version 2 menu, the nutrient table is placed line by line after the last dishes. When the last page has room for only part of it, the table gets split. When it has no room at all, it probably begins on a fresh page under repeated captions: "Potrawa", "Ilość g/ml", "kcal". Those captions describe dish columns, not nutrients. I'll measure the table as a block. If it doesn't fit under the menu, it starts the next page without captions. I considered repeating the captions there, but that reads as if more dishes follow. Shrinking the table to fit would change the figures' layout for every other menu.

The new menu test builds three days of dinners at three sizes, so the table's position varies. With 3 dishes a day the table fits on page 0. With 7 a day, page 0 had room for only the first three lines of the table, and the whole table must now be on page 1. With 8 a day, the allergens and the table end up alone on page 1. For each case the test checks the first two of these things, and the last two where the table is on a later page than page 0:
- the page count,
- that every nutrient label appears, followed by a space, on the table's page and on no earlier page,
- that the last dish stays on the page before,
- that neither "Potrawa" nor "Ilość g/ml" appears on the table's page.